Two of our table-driven test programs each carry an identical private copy of the row-check scaffolding: the Windows flag, the failure counter, the check function and the pass/fail exit logic. Having two copies invites drift. I want one shared definition that both programs use, with unchanged output and exit codes.

This file and a second table test each define kWindows from _WIN32, a file-local failures counter, and a check(ok, row, what) that prints "FAIL row: what" and increments the counter. Each main then prints "all rows passed" when the count is zero and returns 0, or returns 1 otherwise. The code is duplicated word for word, so a fix to one copy can silently miss the other. I plan to move it into a small shared header, plain_table.h, under a plain_table namespace. I will pull check and kWindows into the anonymous namespace with using-declarations, so the row code calls them unchanged and needs no edits of its own.

For the ending I want a single plain_table::finish() that prints and returns the code. If I exposed the counter and left each main to test it, the printing and exit rule would still be duplicated. The header has to keep one shared counter across all the check calls in a program. If it is defined in a header, it probably needs to be inline so that a later multi-file test does not break. The build needs a look to make sure the header is on the include path for both programs, including the mingw/wine build. Any test should confirm that a failing row still prints "FAIL …" and that the program exits 1, and that a clean run still prints "all rows passed" and exits 0.